The wave-capture trigger request cannot be checked on its own. The other drive requests are moving to builders that simply return their command bytes and let the link frame and send them, but the wave request still needs to follow. I want it to produce its command from the sampling state and the current edge, source and status selections, and I want tests that pin the exact bytes, including the case where no status is selected.

The other request builders are being turned from functions that fill shared state (SendBuf, ReqKind, then FrameMk) into ones like ReqS and ReqR that return a QByteArray, with framing handled by framing::FrameMk in the link. ReqT probably still works the old way, so a test can only inspect a framed buffer left behind in AppGlobals. I still need to check how ReqT builds its command today. I want ReqT to return the bare command, as the others do. The values it needs come from two places. The run flag, the time-base dial (DialPosition[2]) and TriggerPosition live in AppGlobals, so I keep passing g for those. The edge, source and status selections arrive as plain ints, which keeps the combo boxes out of the builder. Its callers, probably in the wave capture code, then have to queue the returned bytes on the link instead of relying on SendBuf.

The test goes with the other wave tests and includes WaveCapture.h. One row is a running capture at time base 0, position 15, with edge 1, source 2 and status 3, and it must give "T;8A;F;3". The other row is stopped, at time base 3 and position 0, with no list selection: edge 0, source 0, status -1. It must give "T;60;0;FFFF". That pins the hex form of the position and shows that a missing status (-1) goes out as FFFF, not as a negative number. It also fixes how run, time base, edge and source fold into the second field, whatever the exact bit layout turns out to be.